The Random transform's per-pixel scatter is available only as the finished -1 .. 1 double. No hook exposes the raw hash bits it is built from. So nothing can check that the exact-conversion trick gives precisely bits / 2^52 − 1, or that the bits cover both halves of the range. A vector build also can't reuse the same hash and be held to the same bits as the baseline. The raw bits should be reachable and testable.

Today scatter hashes x, y and the salt with two multiply-xor rounds and keeps the top 53 bits as v = h >> 11. It then turns v into a double without a 64-bit integer conversion, since vector units lack one. The low 52 bits are or-ed into the pattern of 2^52 and have 2^52 subtracted, then get scaled by 2^-52. Bit 52 is handled as a select worth one whole. The hash and the conversion are fused, so there is no way to check the conversion against a direct one or to hand the bare bits to another code path, such as an AVX2 row form. That row form probably wants to match the baseline bit for bit.

I'll split out the hash as scatterBits, returning the 53-bit value, and leave scatter as a thin wrapper that does the same exact conversion on those bits. The alternative is a test-only duplicate of the hash, which would drift. Splitting keeps one source of truth and leaves the inline fast path unchanged. The test should draw random x and y, including negatives and shifted magnitudes, plus random salts. It should assert that the bits stay below 2^53 and that scatter equals static_cast<double>(bits) / 2^52 − 1 exactly. It should also count how often bit 52 is set, to show both halves of the range are hit.